On PostgreSQL, every new session re-checks each work table's physical build the first time it empties that table. That check runs extra statements on each connection's first emptying, even for tables that are already built the current way or were brought up to date long ago. Work tables are emptied often, so the cost is paid over and over for no reason. The program should remember, along with each work table's stored definition, that the table is already current. A connection's first emptying should then cost no more statements than any later one. Tables built by older programs must still be upgraded once, and their rows and order must be kept.

Right now TableDefToJson turns a TTableDef into a compact JSON object holding name, fields, primaryKey, indexes and an optional work flag. TableDefFromJson parses it back and throws EDBEngineError if the JSON is damaged. Nothing in that JSON says how a work table was physically built. So the per-session TTableMeta carries a workBuildChecked flag, and Database::EmptyTable probably sets it after probing the catalog once per description. The probe is per-session state, so every new connection pays for it again.

My plan is to store a build number inside the definition that hb_tables keeps. I'll add a workBuild key with an integer, and leave it out when it is 0. The public TableDefToJson and TableDefFromJson keep their current output and input. Other callers, and the test that fakes an older stored definition with plain TableDefToJson, get exactly the JSON they expect. To share the code, I'll split the existing functions into anonymous-namespace helpers. TableDefObject builds the QJsonObject. TableDefJsonObject parses the bytes and keeps the same damaged-description error. TableDefFromObject reads the fields. Then I'll add StoredTableDefJson(def, workBuild) and TableDefFromStoredJson(json, workBuild&) on top of those helpers, declared in db_internal.h together with kWorkTableBuild = 1. I'm putting the build in the stored JSON rather than adding a new column to hb_tables, because that needs no schema upgrade. A missing key reads as 0 through toInt(), which is exactly the "built by an older program" case.

Outside this file, TTableMeta drops workBuildChecked and gains an int workBuild. The code that reads and writes hb_tables has to switch to the stored variants. That code sits in files I still need to go through. When a table is created, it should record kWorkTableBuild. EmptyTable should upgrade only when workBuild is below the current build, and then rewrite the stored definition with the new build, so later sessions skip the probe. A non-work table keeps workBuild at 0, which adds no key to the JSON.

The test should count statements on a fresh session. The first EmptyTable should cost exactly as many as the second, both for a newly built work table and for one reset to an older definition and then upgraded once. The upgrade must still remove logging and the redundant key index, and keep rows and their order.